A reply should reach the window, and any file saved or printed from it, exactly as the server sent it. Today the reply box may change the text; no-break spaces probably come back as ordinary spaces. A one-line reply should also arrive whole, because saved and printed copies must match the original reply.

Right now `QueryCommand::run` writes the progress text and then `m_whois->replyText()` into a plain `QPlainTextEdit` with `setPlainText`. The save and print commands read the reply back out of that same widget. Reading it back as plain text probably goes through the document's plain-text conversion, which turns U+00A0 into an ordinary space. I have not yet confirmed whether that conversion also touches anything else, such as a one-line reply. Patching each reader separately would spread the fix across several places. Instead I give the response area its own widget type with `setText` and `text`, which store and return the reply unchanged. It keeps the same name, `txtResponse`, so it is still found by that name. It also keeps the no-wrap mode, both scroll bars and its editable state, and the window tests check all three.

The change reaches several places. `QueryCommand` takes and stores the new type, in both its header and its source. The form has to build the new widget. The print and save commands read from it. The tests for the form, save and print move from `setPlainText` and `toPlainText` to `setText` and `text`. The flow inside `run` otherwise stays as it is, including the busy pointer and `malloc_trim(0)`. Tests should pin down that a no-break space survives a save as the bytes C2 A0, followed by the CRLF ending. They should also pin down that a one-line reply shows up whole after a query.